When a POI marker is nudged with the arrow keys, the move is applied late: each key press commits the previous press and waits for a delayed timer before committing its own. With automatic location mapping switched on, the saved Location, pathfind location and the location fields should follow every key press immediately, with one undo step per press.

The keyboard path in the icon page editor currently moves the marker and updates the locX/locY spin boxes on each arrow press. It defers the actual write of "Location" to a delayed apply driven by a timer, so the record lags one press behind until runOutApplyTimer fires. The "MAPLOCAUTO" action probably derives the world pathfind location from the map position. Because of the lag, that derived value also trails the marker, and the path field and label5 show stale coordinates. My fix applies each key press at once, and it must leave timer1 inactive rather than merely shortening the delay. The existing one-undo-step-per-press behaviour should still hold.

The test turns MAPLOCAUTO on, presses Right and Shift+Down, and expects the following: Location is already "301,130", timer1 is not active, and "pathfindlocation", the path() text and label5 all read "-947.61, 5, -472.15". Undo should then step back to "301,120". Whether the auto mapping runs inside the immediate apply or separately still needs a look in the editor code.